The period estimator misses or misreads periods that don't fall on a whole number of blocks. When beats drift relative to block boundaries, peaks smear and the autocorrelation maximum weakens, so the true period gets skipped or returns 0. Estimates should stay reliable for any period length.

PeriodEstimate reduces the smoothed signal to one peak value per block. It takes the largest absolute value in each block. It then autocorrelates those per-block peaks over lags from first to last, and returns the first local maximum of r that reaches 0.85 of best. If the real period is, say, 3.4 blocks, successive beats land in different block positions. At any single integer lag only some peaks line up with a peak, so the correlation at the true lag is diluted. That first local maximum can then fall below the threshold, and the function picks a harmonic or returns 0.

I could interpolate lags fractionally or shrink the block. But a simpler cure is to widen each peak to the max of itself and its two neighbours before correlating. A beat then covers three blocks, and the true integer lag overlaps it whatever the phase. At the ends I use 0.0 for the missing neighbour, which is fine because every peak is an absolute value, so never negative. Widening also blurs the correlation somewhat, so I lower the acceptance ratio to 0.75 of best. A test should pin down that a synthetic pulse train with a non-integer-block period gives roughly that period, not double it and not 0.